Bookmark notes in the navigation window can only hold Windows-1252 text. Greek, emoji and other characters outside that code page are lost when a note is saved. Nothing reaches the disk until the user switches bookmarks or closes the form, so a crash throws away new bookmarks, renames, deletions and note edits. Every change to the bookmark list should be written at once. A note should be written shortly after typing stops and immediately when the note field loses focus. Any Unicode text, including non-breaking spaces, should come back exactly as it was typed.

Today the form reads a note by passing each stored line through FromCp1252, and the test expects the same. After putting "ü" in the memo with setPlainText, the existing notes test reads back the single byte 0xFC from the store, so anything outside the code page cannot survive. The form also writes the memo only when another bookmark is selected or the form closes, which is what notesAreSavedOnSwitchAndCloseAndSurviveAReload checks. Nothing checks that an edit is on disk before either event. The list itself probably stays in memory while the store reports itself modified.

The store now hands out and accepts UTF-8. It keeps Latin notes as Windows-1252 files and writes the rest as UTF-8 with a byte-order mark, so the form should convert with Utf8 and stop using FromCp1252. In the form, I add a single-shot timer that the memo's textChanged restarts, so a burst of typing costs one write after the pause rather than one per keystroke. An event filter on the memo saves at once on FocusOut. SaveCurrentNote stops the timer first, so a pending timeout cannot write a second time. Adding, renaming and deleting a bookmark should each persist the list straight away through a small SaveList helper. Saving only at close would keep the crash window open.

For the tests, I want to observe the disk and not the form's store, because the store could answer from memory. So I read through a fresh TBookmark built on the program directory, in TitlesOnDisk and NoteOnDisk, while the form stays open. The new test adds a bookmark, renames its row and checks the titles on disk after each step. It types into the memo and waits with QTRY_COMPARE for the delayed save. It then sets other text and sends a FocusOut event directly, and expects that text on disk without any wait. Finally it adds a second bookmark, confirms deletion and checks that only "Renamed" remains and that the store is no longer Modified. The test reads note id 1, presumably the first identifier the store hands out. I need to confirm that before relying on it.

The notes test should carry Greek, an emoji (a surrogate pair in QString) and a non-breaking space, and expect the store to return the same UTF-8. There is one trap in reading the memo back. QPlainTextEdit::toPlainText turns non-breaking spaces into ordinary spaces, so a comparison through it would hide the one character I most want to pin. I read document()->toRawText() instead, which keeps U+00A0 but separates paragraphs with QChar::ParagraphSeparator. I replace that separator with '\n' before comparing against the original string. This needs QTextDocument included in the test.

The store's own tests cover the file format separately. That includes the byte-order-mark case and Latin text that happens to start with the bytes of the mark, so the form tests only need the round trip through the UI and the timing of writes.